The container host can only register the control, create it, script its page and unregister it. It cannot show a real camera. We want a way to play a given camera in the control's own window, with events, a snapshot and a clean unload. That would let us check the control end to end against the camera simulator.

Today the header offers RunContainer, which registers the library into a registry file, creates the control, queries and releases it and its page, and then unregisters. It returns a HostReport that PrintReport turns into text. Nothing in it activates the control or drives video. I am adding a second entry point, RunCamera, and a small CameraRun struct carrying ip, port, user, password, stream_id and seconds. The defaults are port 80, user "admin", stream 0 and 3 seconds. I am not growing HostReport, because this run is long-lived and event-driven, so it makes more sense to print each result and event as it happens to an ostream. The function returns 0 only when the library can be unloaded afterwards.

The control opens its own window because there is no host window. The queue has to be turned while playing, or events never arrive. The test starts the camera simulator on ephemeral ports and points ZELVIO_BROADCAST at it. It checks that exactly one OnCameraSearched line appears for the camera, plus "Activate: ok", "PlayVideo: 0", "MessageNotify 2 0", CapturePic followed by StopVideo, and "DllCanUnloadNow: S_OK". It also checks that one .bmp lands in HOME.